The hostile-workbook benchmarks carry their own zip writer and their own copies of the OOXML namespace strings, duplicating what the rest of the project already uses to build test packages. The workbooks they generate are cached in the system temporary folder under fixed names, so once a generator changes, an older file left behind from an earlier run is reused without notice and the benchmark measures the wrong input. The files also sit loose in the top of the temp folder. The benchmarks should build packages the same way the rest of the project does, never pick up a stale cached workbook, and keep their cached files together in one place.

Today the hostile section of the benchmark defines MAIN_NS, RELATIONSHIPS_NS and PACKAGE_RELATIONSHIPS_NS, a Part struct of name and XML, and write_zip, which opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each part from a buffer and closes it, throwing on each failure. workbook_parts, row_of_attributes, sheets_with_lookalike_ids and one_huge_cell all return a vector of Part, and hostile_workbook writes the result to temp_directory_path() / "tarivo-bench-<name>.xlsx" if no file exists there yet. That check looks only at existence, so nothing ties a cached file to the code that produced it.

I want to drop the private writer and constants and use the shared package-building pieces instead: a write_package function taking the path and name/content pairs, and MAIN_NAMESPACE, RELATIONSHIPS_NAMESPACE and RELATIONSHIP_TYPES. I still need to confirm that these are reachable from this file, that write_package deflates as write_zip did (the one_huge_cell comment relies on the file staying small and under the zip-bomb bound), and that it throws on failure the way write_zip did. A local alias, Parts, as a vector of pairs of const char* and string, matches that call shape; every part name here is a string literal, so the pointers outlive the vector.

relationship_xml currently joins RELATIONSHIPS_NS, a slash and the kind. With the shared constant I append kind directly, which is only right if RELATIONSHIP_TYPES already ends in the separator; I have to check that, since a missing slash would quietly produce relationship types the loader does not recognise and change what the benchmark exercises. The workbook's xmlns:r attribute needs the officeDocument relationships namespace, which is not the package one now called RELATIONSHIPS_NAMESPACE, so I write that URI as a literal rather than mixing the two up. The Relationships elements take the package namespace, as before.

For caching I could compare a hash of the generated bytes, but that means building the part list on every run, and for one_huge_cell that is 148 MiB of text each time, which defeats the point of caching. A version tag in the file name is cheap: when a generator changes, the tag is bumped and the old files are simply never looked up again. I put the files in a tarivo-bench subfolder named hostile-v1-<name>.xlsx, call create_directories before the first write since the folder may not exist, extend the comment on hostile_workbook to say that later runs reuse the file, and note in its body that the version changes with the generator. Leftover files under the old top-level names are just ignored.

One edge is a half-written file: if the process dies during writing, the existence check would accept a truncated file next time. That was already true with write_zip, so I leave it alone here. Another is that a libzip failure surfaced inside write_package should still stop the run with a clear message rather than produce an empty path.

To check, I run the hostile benchmarks from a clean temp folder and confirm the folder and v1 files appear, the "Preparing" line prints once, and a second run skips it. The generated workbooks should load or be refused exactly as before: the attribute row, the lookalike relationship ids and the huge cell each still reach the code they target, which pins down that the relationship types and namespaces came out correctly.